When a kept mount point is forgotten on another thread (its volume's remove) after the kept list was read, the moved-volume search still returns it as kept and away. It should drop such entries instead, so callers never act on a mount point that is no longer kept.

Today FindMoved reads the kept volumes with getMountVolumes and skips any kept entry whose path has no volume row. It also returns early when the map is empty. But a missing row means two things: the mount point was kept without a volume (as by an older build), or it was forgotten after `kept` was read. Only the second case should drop the entry, and the current code cannot tell them apart. So I am changing getMountVolumes to list every kept mount point, with all 0 for one that has no volume. That way, absence from the map means the point was forgotten. FindMoved then erases those entries and continues, and it searches only for away entries whose `covered` is nonzero.

The early return on an empty map has to go, because an empty map now means everything was forgotten. The header comment needs to say that a forgotten entry leaves `kept`. A test should pin down three things: an entry removed between reading `kept` and calling FindMoved disappears; an entry kept without a volume stays away; and nothing is read when none is away.